When the action bar wraps onto two rows, tabbing through its buttons jumps around. They are ordered only by horizontal position, so buttons from the two rows get interleaved. Keyboard navigation should follow reading order instead: the whole first row left to right, then the second row.

Right now TabToPane walks the focus chain from m_pActionBar and collects the focusable buttons into a vector. It then stable-sorts that vector by x() alone. With one row that is correct. Once the bar wraps into a second row, buttons with a small x on the second row sort in among buttons on the first row. Tab then zigzags between the rows, and the choice of bar.front() or bar.back() as the entry point can land on the wrong row.

I'll compare buttons by (y, x) as a pair. That gives row-major order, and the comparison stays short. stable_sort still keeps focus-chain order for exact ties. One edge case: buttons in one row have to share the same y() for this to work. If their heights differ and they are centred, y could differ inside a row, which is probably worth checking in the layout. A test should use a bar wrapped into two rows and check that forward tabbing ends row one before starting row two, and that backward entry lands on the last button of the second row.